The command-line tool's export command can write MIDI and MusicXML, but not a PDF of the score. Asking for `--format pdf` is rejected as a usage error. Users who run it headless, in scripts or on servers, want `motivica-cli export IN.tnr -o OUT.pdf --format pdf` to produce the same printed score that the desktop's Export to PDF makes. It should work without a display and without stray platform noise on the terminal.

Today the export command accepts only midi and musicxml, and the CLI's main does nothing Qt-related. The desktop already has a painter that writes a period as a PDF, and I reach it through `writePeriodPdf` in `app/pdf_export.h`. The CLI library itself should not link the GUI, so the export command gets a registrable writer, `setPdfWriter`. When no writer is registered, the command fails with "PDF export needs the desktop build". Only the CLI main, when built with `MOTIVICA_CLI_PDF`, registers the real one. That keeps the command testable: the test registers a lambda and checks the period's name and the output path.

The painter needs fonts, and fonts need a QGuiApplication. I don't want one created for every CLI run, only when a PDF is actually requested. So in `writePdfOffscreen` I reuse an existing instance if there is one. Otherwise I set `QT_QPA_PLATFORM` to offscreen and build a scoped application around the write. While it runs I silence Qt's message handler, because notices like a missing runtime folder are not the command's output. The command reports a failure itself, as one line. I restore the previous handler afterwards. The argc must outlive the application, so it is a local int declared before it. A test should render the largest period and read it back with pdfinfo to check the page count.